The graph windows can only show or print a chart; there is no way to get the picture out of the program. Users want to save the chart to a file as a PNG image or an SVG drawing, and to copy it to the clipboard, so they can use it in documents. A failed save should say which file could not be written.

FileCommands already handles saving tables. It asks the FileDialog for a name, remembers the last name for each kind in RememberedFileNames, and reports failures through context_.interaction with a file detail. Saving a chart picture fits the same path. I add a SavePicture mode to the dialog with a PNG/SVG filter and ".png" as the default extension. RememberedFileNames remembers a picture name the same way it remembers mortgage, loan and comparison names. The graph window only passes its chart widget to the command, and the actual writing lives in a separate chart_picture helper. The save runs under a WaitCursor. A new message 37, PictureNotSaved, reports the failure. The remembered name is updated only on success, so a bad path is not offered again next time.

The tests should cover several cases. A PNG should come out at the chart's size times the device pixel ratio. An SVG should start with an XML header. The last name should be offered back in the dialog. A missing folder should give message 37 naming the file and leave no file behind. The clipboard copy should match the PNG's size.